When a grey depth map is chosen as the design in the new-document wizard, it is taken as it is. Its greys then fall onto the few grey depth levels, and the user is never offered smooth depth or the sixteen-level conversion. Inserting such a picture into the design pane does offer that choice. The wizard should ask the same question, with the same wording and the same three outcomes.

The greydepth code can already convert a whole grey map to the depth colours through greyToDepthColours. The question asked on insertion lives with the document window, though, so the wizard has nothing to reuse. I'm moving the question text, the three button labels and the meaning of the answer into greydepth. The order is fixed by a GreyAnswer enum. Both callers then show identical words and act identically. Smooth returns DepthKind::Grey and leaves the picture alone. Sixteen converts it in place. Any other value, including closing the box, means as-is and returns Colours. The text is translated under the "GreyDepth" context through QCoreApplication, so that header is needed.

In the wizard, takePicture sets smoothDesign whenever the design is a grey map, and clearPicture resets it. The insertion path should probably switch to these helpers too; that still needs checking. Tests should pin down each answer: the smooth flag, whether the design handed over is converted, and that a picture already in depth colours is never asked about.